When the file walker scans a folder, it treats a Photos library as a package only if the name ends exactly in the lowercase ".photoslibrary". A library named with different capitals, such as "Old.PhotosLibrary", gets walked into, and its internal files are listed as loose photos. Libraries should be recognised whatever their capitalisation.

Today isPackage compares the tail of the entry name byte for byte with PackageSuffix, so the test has to match case. Folder names on macOS are usually case-insensitive, and older libraries often carry mixed-case names like "Old.PhotosLibrary". Those fail the test, and the walker goes down into Masters and reports the photos inside it. I will keep the length guard: a name no longer than the suffix is never a package. After it, I compare the tail one character at a time, passing each one through std::tolower after casting it to unsigned char, so bytes outside ASCII do not trigger undefined behaviour. This assumes PackageSuffix is written in lowercase, which I should confirm. This is simpler than lowercasing the whole name into a copy, and it needs <cctype>.

The walk test should add a mixed-case library that holds a file. It should then check that the library shows up as one entry, placed in name order between "Holiday.photoslibrary" and "a", with nothing listed from inside it.